When a conversion run is cancelled in the main window, everything the run produced is ignored. The user is not told which files finished before the cancel and which were never converted. Those finished files should be listed, along with the ones left undone, in the results window.

Separately, "delete converted sources" removes a source whenever no error was recorded for it. A source should only go if its result really landed under its final name and the source is still the same file that was read. Otherwise it should be kept, with a log line explaining why, so no audio is lost.

Right now OnEncodeThreadDone returns early when FAborted is set. It never copies the worker's error list or file list into the window. So after a cancel the window knows nothing about the files that completed, and the results window cannot show them. I will move the copying into a TakeRunResults helper taking the thread. The normal path calls it after the error message box. The aborted path calls it and then ShowConversionResults, skipping the progress-form accept and the message box as it does today. The helper also stores the thread's RunResults and SourceIdentities, which the deletion step needs.

DeleteConvertedSources today skips only failed items and sources that are themselves another item's result, then calls QFile::remove unconditionally. That trusts the absence of an error too much. I will also require that the cleaned absolute result path is in FRunResults and that the result exists on disk. The removal itself goes through DeleteSourceIfUnchanged with the identity recorded when the source was read, looked up by index. A refusal is logged through TACGlobal::AddToLog with the reason rather than silently ignored. The identity is keyed by index, so I should check that it matches FFileList's order after the swap of Filename and OldFilename.

Tests should cover several cases. A cancelled run should list the finished files and the unconverted ones. No source should be deleted when a result is missing or was never recorded as landed. A source modified after being read should be kept, with the log entry written.